Host states that carry a large preset comment can be rejected on load. A state embeds the comment of the preset it came from, so a state built from a large but valid preset can go over the document size cap. Any state the plugin itself writes should load back.

Right now maxDocumentBytes caps every document at 16 MB, and the same cap applies to host states and preset files. The comment beside it says a 10 MB comment takes 13.3 MB, which suggests the stored text grows by about a third. A preset file can be up to 16 MB, since the preset browser reads no larger file, and a state repeats that preset's comment plus the rest of the state. So a state can legitimately be bigger than any preset file, and one 16 MB cap for both leaves no room.

I'll raise the shared cap to 24 MB instead of adding a separate limit for states. That covers a 16 MB preset plus up to 1.6 MB for the rest of the state, with spare room, and the one parser keeps a single limit. I still need to check whether the 16 MB preset-browser limit is defined elsewhere and should be tied to this constant. A test should save a state from a preset near 16 MB and confirm that it round-trips, and that a document just over 24 MB is still refused.